Replays break whenever the computer players' code changes. Their key presses aren't recorded, so playback re-runs the computers' thinking, and any change there makes an old replay play differently. Computer keys should be recorded and replayed like any other input, so a replay plays back exactly as it was recorded.

Today the shell asks the computer players once a frame step, before the mode's work, and hands each key straight to the commands a person's key reaches. That skips the one door where the replay being recorded keeps input. So playback must rebuild the computers' keys by running them again, which only holds while their code and generator behave exactly as they did at recording time. I'll route each key through ApplyInput as a computer's key instead, so recording keeps it. During playback, the recorded keys are delivered in that frame step and the computers are not asked at all.

During a network catch-up the computers still have to think. Their generator and memory have to end up in the same state as on the recording machine. So there I compare their keys with the recorded ones and trace any difference rather than fail. Older replay formats hold no computer keys, so they should be refused at the first key a computer presses. This header comment has to say where the keys now go. A test should pin down that playback presses the recorded keys and does not run the computers.